The View class does too much. Run navigation (going back, undo and redo, moving on, starting new runs, editing the picked square), recording, the picked square and the run panel all sit directly on it, and callers reach into public fields such as topLevelWindow. It should be split into focused parts behind accessors, so each part can be understood and changed on its own.

This file's window procedure and command handler reach straight into the View. changeBoardWhenFree calls liveView->newRun with the kind, the previous board and a start seed. The kPlay case asks liveView->movingOn() whether a generation is still finishing, and if so posts the command again after kBusyRetryMilliseconds. The hide message loads liveView->topLevelWindow directly. Once navigation moves into its own navigator object, and the window is reached through a window() accessor instead of the public atomic, these call sites have to follow. newRun and movingOn move to navigator(). The hide call uses window().

Keeping the logic in place and only routing the calls is deliberate. The guards stay as they are: the liveView null check, the runFlag test, and the check that wParam names the live View before tileRoot is released. I am not inlining anything. Other files need the same rerouting: the controls table, the edit keys, replaceBoard and the warning dialog. A test should confirm that Play still retries while a generation finishes, and that steering the board still starts an undoable run.